Tests that move a puzzle piece so that it fits against a neighbour, or back onto its home, each work out the target position by hand from cell sizes and piece coordinates. The fixture should offer that move directly, so these tests stay short, correct and consistent with each other.

HistoryFixture has only Drag(p, dx, dy), which presses, moves and releases piece p by a raw offset. Two callers repeat the same arithmetic today. The undo test computes where piece 5 sits beside piece 6 or piece 9 from X, Y, CellWidth and CellHeight. The random-play code computes either a neighbour's fitting spot or the piece's HomeX and HomeY, then adds jitter. I'm giving the fixture one helper that takes a piece, a target piece n (0 meaning home), and an optional offset. It puts p at b.X + (a.Col − b.Col) × CellWidth, and likewise for rows, relative to piece n. This holds for any neighbour, so the undo test's hand-picked "left of 6" and "above 9" formulas become a single rule driven by Row and Col.

Index 0 is safe as the "home" sentinel because pieces are indexed from 1 here. The random-play caller draws its jitter before the change lambda, so the uniform() draws happen in a fixed order regardless of how the lambda is called. Tests should still join 5 with 6 and 9 and undo each move. The random-play drag count should be unchanged.